The main loop can miss a signal. If a resize, timer tick, child exit or quit arrives after the loop has checked its flags but before it goes to sleep in select, nothing reacts until the one-second timeout or the next key. That makes quits, resizes and player child handling lag. Signals should wake the loop at once, with no window in which they can be lost.

Today the signals header declares four volatile sig_atomic_t flags, and the startup code installs signal_handler with plain signal() for SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGWINCH. SIGALRM is installed separately by setup_timer. The loop calls process_signals and then blocks in select with a timeout of up to one second. A signal that lands between those two steps only sets a flag, and select sleeps on anyway. The clean fix is to keep the followed signals blocked all the time and let them through only during the wait, using pselect with a mask that has them unblocked. So I am adding setup_signals(sigset_t &wait_mask). It installs the handler through sigaction for all seven signals, SIGALRM included, blocks them with sigprocmask, and hands back the old mask with those seven removed.

The flags move to base/loop_flags.h, and quit goes through request_quit and quit_requested, so this header includes that instead of declaring the flags. The startup code calls setup_signals before setup_timer and passes wait_mask to main_loop. In main_loop, EINTR from pselect is the normal wakeup path. A test should send SIGWINCH or SIGTERM while the loop is idle and check that it reacts without waiting for the timeout.